Master discovery seems to treat content inside hidden (dot-prefixed) folders like any other content. A master stored under a trash-like folder such as ".trash/DCP", or a KDM in a ".keys" folder, should be ignored during discovery so stale or discarded material is not picked up.

The findMaster cases already cover KDMs that are expired, not yet valid, placed outside the master, or issued for another certificate. Each case gives the expected pair of values, for example 0 and 0, or -9 and 8. Nothing yet says what happens when the master or its KDM sits in a hidden directory. The directory walk probably lists dot-named entries like normal ones, so a KDM under ".keys" would likely be found and used. I want to skip hidden directories while scanning instead of filtering the results afterwards. That way nothing under them is ever considered, and the rule holds at any depth.

The two cases worth pinning down are a hidden folder that holds only the KDM, and a hidden parent folder ("folder=.trash/DCP") where the master folder itself is not dot-named. The test expects -7 and 8 for the hidden KDM folder and -1 and 2 for the hidden master. I still need to check the finder's code to confirm these are the codes it returns when no KDM, or no master at all, is found.